The procedural art and sound generators use the M_PI macro for π. That macro is not part of standard C++ and only exists when a platform's math header happens to define it, so some toolchains may fail to build these files. Asset generation should compile on any conforming C++20 compiler.

In Hills, both Cover lambdas compute a phase as x / 648.0 * 2 * M_PI. In the sound generator, EnemyHit builds its sine wave with 2 * M_PI * f * i / kRate, and Tune builds its waves with 2 * M_PI * hz(notes[n]) * i / kRate and 2 * M_PI * hz(bass - 12) * i / kRate. M_PI comes from POSIX or vendor extensions to <cmath>. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the include, and strict-standard modes can drop it too. Defining that macro in each file, or adding a local constexpr pi, would also work. Since C++20 already provides std::numbers::pi in <numbers>, I will use that instead of spreading a workaround around.

The value is the same double, so the hill silhouettes and waveforms should stay identical. A test comparing the generated PNG pixels and sample buffers against the current output would confirm that. I still need to grep the rest of the project for other M_PI uses and check that the build really targets C++20.